Computing a run today can overwrite the sample data files, or can leave the report or its JSON half-written when the run fails. When the system starts fewer bootstrap threads than were asked for, the user is not told. Outputs should be checked before any work starts. They should be replaced only once they are complete. A thread shortfall should be reported once per run.

Right now Compute opens the report with fopen in "w" mode straight onto the output path, and a separate WriteCompanion writes the JSON afterwards. A failure part-way leaves a truncated file. Nothing stops the output path from naming the target or replication sample file. The window logic also gets no notice when Workers::Start fails to start every thread. I'll check all the paths before anything is computed or replaced. The report and the JSON must not name an input file or each other, and must not name anything other than a regular file. The refusal goes out through ShowMessage, and the window state stays as it was. The outputs are written whole and only then put in place, so I drop the WriteCompanion declaration from this header. I also update the comment on Compute to say what it refuses and when it replaces files.

For threads, I override NoteThreadsRefused from the progress interface. Both bootstrap loops of a run can hit the same limit, so a threadsRefusedSaid_ member keeps the note to a single ShowNote. The progress calls also poll for a stop request. Tests should pin down three things. An output path equal to an input, or a non-regular path, must be refused before any file changes. A failed run must leave the old report and JSON as they were. The thread note must appear at most once per run.